Counting how many objects hold a value for each attribute is implemented twice. Prune has a prefetching version over item pointers, and merge has its own plain loop over stored items. We want a single shared counting routine that both paths use, so the two cannot drift apart and merge also gets the prefetching behaviour.

In this file, count_attributes sits in an anonymous namespace. It walks a vector of StoredItem pointers, locks each object's attribute map on its own with no index lock held, and counts per position of `maps`. It fetches the handle's holder, the object and its attribute block a few objects ahead; AHEAD is 8. The merge code keeps a separate count_attributes that takes a vector of StoredItem by const reference and has no prefetch. I will move this function out of the anonymous namespace and declare it in the shared header. The contract stays in the header comment: per position of `maps`, each object's map is locked separately, and no index lock may be held. Here I keep only the note about prefetching.

On the merge side, its local copy goes away and a small counts_of adapter builds a pointer vector over the stored items. I use an adapter rather than changing the signature because prune already holds pointers. Tests should check that merge's counts match the old counts, both for a partial overlap (registered minus shared) and for the path that counts group.items directly. Empty inputs and runs shorter than AHEAD should be covered too.